The set of commands disabled while an operation holds the programmer is kept as a hand-written list of object names, separate from where the menus and toolbar build those commands. A new command can easily be added without being added to that list. It then stays clickable during a read or write, and nothing notices the omission. Whether each command is held or stays usable should be decided where the command is made. Tests should also be able to ask the window which commands are held, so they can check every one.

Today setCommandsAvailable walks a fixed list of names such as "ToolOpen", "O2", "N3" and "N4". It looks each one up with findChild and holds it, then holds GroupBox1 and GroupBox4. menuAction and toolAction take an optional handler and know nothing about operations. The bar entries N3 and N4 are built with inline connect calls. So the list is an independent second source of truth, and a misspelled or forgotten name just drops silently.

I'll give menuAction and toolAction a required WhileRunning argument, Held or Usable, with no default, so that every call site has to decide. A small marked() helper will record Held actions in m_operationCommands. The two bar commands get a barAction helper, so they go through the same path. Quit, the language entries and About stay Usable. Quit can because the window refuses to close during an operation. setCommandsAvailable will then loop over m_operationCommands instead of names. The group boxes are widgets, not actions, so they stay in their explicit list. I'll expose operationCommands() so tests can iterate the held set rather than copy the names. I considered keeping the names and marking them with a property, but a required enum parameter can't be forgotten.

The toolbar calls, including ToolBulk, need the same marking in the other file. QMenuBar needs a forward declaration here. A test should run an operation and check, from its first event pump, that every action in operationCommands() is disabled and that the usable ones are not. It should also check that they come back afterwards. Moving the shared window setup into a common fixture makes that check easy to reuse.